When two commands run side by side against the same home, they can trip over each other. Two scans can give their tapes the same volume number. A `set` can overwrite settings that another command stored in the meantime. Commands that write based on what the mount read should see each other's results in order, so neither loses the other's work.

Today `OpenHostAndMount` opens the host and mounts the image without holding anything on the home database. Recognition picks the first volume number that no stored catalogue holds, and the file system loads its settings, outside any transaction. Take two scans started together. Both see the same free number, and both store catalogues under it. Take two `set` commands. Each loads the settings, changes one, and saves them all, so the later save wipes out the earlier change. The read and the write have to share one transaction that takes the write lock before the mount reads anything.

I'll add a variant alongside `OpenHostAndMount` for commands that write. It begins a transaction, mounts, and rolls back on failure, and the caller commits. This is better than making every mount transactional, because read-only commands shouldn't block the others. `RunScan` and `RunSet` switch to it and commit at the end. In scan, a failed commit has to clear `summary.ReplacedImage`. I still need to check whether `Begin` really takes the write lock up front. A test should run two scans at once and check that they get distinct volume numbers. Another should run two concurrent `set`s on different keys and check that both changes survive.